TOvraInputValues carries a serial connector pointer from construction, even when it is read through a remote master and gets nullptr. A null connector only fails at read time with "FConnector = nil". The object should hold no link, and the direct link should be given to each read.

Today TOvraInputValues takes a bus address and a TOvraV24Connector pointer, and passes that pointer on to its TOvraSensorConstellation. ReadInputValues() throws "TOvraInputValues Error: FConnector = nil" when the pointer is null. The frame decides between a serial pointer and nullptr based on IsRemoteRoute(), and branches again on each refresh. The remote path never needs the connector, so storing it only allows a half-built object to exist. I will drop the member and make ReadInputValues take a TOvraV24Connector&. A reference cannot be null, so the nil error and its test go away.

In this sim test, `first` becomes TOvraInputValues('+') and reads through ReadInputValues(direct). `remote` is built with just '+' and still goes through ReadInputValuesRemote. The test should keep pinning that both constellation buffers match and that SensorCount is 3. The constellation class changes the same way, so the other tests need updating to pass the link to each read, and the frame to call through the route.